The priced-feedings searches for the cost/feedings front run one after another. Each uses a narrow beam whose layers are too small to split across threads, so a second thread sits idle. When two threads are allowed, they should run two at a time. Results and met plans must come out in the same order as now, whatever the thread count.

Today searchWithPricedFeedings loops over kPriceSteps and calls beamSearch for each price. It passes options.threads into every search and has all of them append to the shared met list. The goal planner already has a file-local runSearches that spreads a round of searches over TwoThreads in alternating shares, keeping results in the searches' order. I want that logic here as well. Rather than copy it, I'll move it next to beamSearch as beamSearches. It takes a plain twoThreads flag in place of GoalOptions, so both callers can decide their own condition. The planner keeps its kFewest-and-threads>=2 test, and the front code passes options.threads >= 2.

Two searches running at once can't share one metPlans vector. Each priced search therefore gets its own list, and the lists are moved into met in step order afterwards, so met keeps its current order. Each priced search should now run on one thread, so I stop copying options.threads into it. With one search or no second thread it just runs serially. A test should check that the plans and the feedingsTried totals are identical with one thread and two.